When a received frame breaks partway, the framers throw away every byte taken since its start byte. If a real frame began inside those bytes, for example after a stray start byte in line noise, that frame is lost too. Please make the framers recover any frame that starts among the bytes of a broken one. Report one bad frame for such a run of noise, not one for each false start it holds. Also, messages decoded from the same received batch should carry one shared time stamp, not slightly different ones, so that callers can tell they arrived together.

Today the standard and plain framers each have their own Receive, which pushes every byte through a private Step. Step keeps only the body bytes in FBody. When a byte breaks the frame (a length copy that does not match, a missing second start byte, a wrong checksum or end byte, or a body that Decode rejects), Step calls Reset. Reset returns to Hunt, clears FBody and fires DoBadFrame. The header and length bytes are never stored, so nothing is left to look through. If the broken "frame" was only noise that happened to contain 0x68 and the real frame started a few bytes later, hunting resumes after the real frame's start and that frame is lost.

To fix this I move Receive into TFramer and make Step a protected pure virtual. The base can then append each byte to a buffer, FFrame, before calling Step. FFrame holds the whole frame from its start byte on. Each format gives the base its lead length: 5 for the standard format (0x68 L L 0x68 L), and 3 or 2 for the plain one, depending on whether it carries an address. The body count then becomes FFrame.size() minus the lead. Decode and Accept get their body by slicing FFrame, leaving out the lead and the two tail bytes, so FBody goes away. Where Step now calls Reset, it calls a new Fail instead. Fail empties the buffer and feeds every byte after the start byte back in through Take. A frame hidden in the noise is then found. Keeping the buffer per frame seems simpler than keeping a general look-back window.

The hard part is reporting. A frame that begins in re-read bytes and breaks too must not fire a second DoBadFrame, so Take marks it quiet while a re-read is running. There is a subtler case too: a run of start bytes that each break in the lead. After one lead break has been reported, further lead breaks stay silent until some frame gets past its lead. Re-reading nests through recursion, so I keep a depth counter. A Decode rejection happens after the end byte and also goes through Fail, so a good frame inside a frame that decodes badly is found as well. The FutureFramer probably needs the same conversion, and any other TFramer subclass needs a look, because the constructor now takes a lead length and has no default owner.

For the shared stamp, Receive clears an optional stamp. QueueMessage fills it on the first message of the batch and hands it to a new TCommMessage constructor. Tests should pin down several things. A stray 0x68 followed by a valid frame must yield its message and only one bad-frame notification. A run of broken leads must report once. A good frame after noise must work again. Messages from one Receive call must share a TimeStamp, and those from separate calls must not.